When Tarnovex is installed for every user, with the program in a folder such as /usr/bin and its desktop entry under /usr/share/applications, it can still save its settings beside the executable. This happens whenever that folder is writable, for example when the program runs as root. The preset file shipped beside the program is then overwritten, and every user gets the changed settings. An installed copy should keep reading that preset as its starting point, but always save to the user's own configuration folder. Portable copies, with no such installed layout around them, should keep saving beside themselves as they do today.

`FindAppFolder` currently returns the executable's folder when it is non-empty, `CanCreateFileIn` allows a new file there, and `MaySaveOver` allows replacing the settings file. Otherwise it falls back to `UserConfigFolder`. Those checks are about permissions only. Running as root in /usr/bin passes all of them, so the shared preset in a system folder is treated as a personal, portable copy and gets overwritten. I need a signal that the folder is an installed program folder, and I need that signal to win over the permission checks.

The sign I trust is the program's own desktop entry at `../share/applications/` plus `TARNOVEX_DESKTOP_ID` and ".desktop", relative to the executable's folder. That layout is what a prefix install produces, whatever the prefix is. Matching fixed paths like /usr/bin or /usr/local/bin would miss /opt and other prefixes. Checking who owns the folder says nothing about whether the copy is shared. Loosening the match would misfire. A share folder that merely exists, or another program's entry in share/applications, does not mean this copy was installed, because a portable copy can sit in a bin folder next to unrelated things. So the helper does one `stat` of that exact path and is checked before `CanCreateFileIn`. The fallback when `UserConfigFolder` is empty stays as it is: with no home at all, the executable's folder is still returned.

There are edge cases. The entry must be one level up from the folder, not inside it: a folder holding its own share/applications tree is a portable copy with leftover files. `stat` follows symlinks, so a dangling link to the entry counts as absent. That seems acceptable. Reading has to stay as it is: the preset beside the program must still be read even though saves go elsewhere. I think `ReadSettings` with the executable folder already falls back to it when the user's file is missing, but the test should confirm this rather than assume it.

The test needs a temporary prefix with a bin/ folder holding a preset whose eighth line is a watch code of 42, plus whatever share files a case calls for. `XDG_CONFIG_HOME` is pointed into a temporary home. The bin folder is writable by the test user, which stands in for root in /usr/bin.

The cases are an entry beside the folder, no share folder, another program's entry, and an entry inside bin itself. Only the first should choose cfg/Tarnovex/. Each case then reads 42, changes it to 7, and saves. The 7 must land in the chosen folder. In the installed case the preset must stay byte for byte as written. The CRLF writing and line reading probably come from the shared settings-file test helpers, so I include that header.